The main window does two jobs at once. It draws the controls, and it also holds the whole conversation with the controller: connecting, identifying, the status poll, reset, a lost port, and the live readings. A connect waits for the controller while the event loop keeps running, so the window has to guard itself against clicks and its own closing with a flag and a session counter. The controller conversation should live outside the window, with a clear state and a way to report to it. The window should only show what it is told and pass on what the user does.

Today MainWindow privately implements LinkHost and owns a DeviceLink. It keeps a SessionVariables block holding the parameter set and the four live readings, plus a SessionView enum, an m_connectInProgress flag and a quint64 session counter. connectToController sets the button text, opens the port and calls RequestVersion. That call waits with the event loop running. Afterwards the code checks whether the counter moved, which would mean the window closed, and whether the port is still open. Only then does it save the port line and lock the combo and sliders. The link calls back into the window through overrides: showMessage, statusDecoded, versionDecoded, applyParameter and caption. So the window is both the view and the protocol driver, and every sequence that waits has to re-check that it is still in the session it started in.

The cause of the fragility is that nested wait. A second click, a lost port or the window's destructor can all run in the middle of a connect. I could keep patching guards around it, but the code already points to a better split: the status timer and the reply timer come from the link anyway. I'll move the conversation into an object of its own, Session. It owns a request engine and the status timer, moves through Idle, Connecting, Connected and Busy, and finishes requests through completion callbacks rather than waiting. Its own session id drops late callbacks after a disconnect. The window then connects to its signals: stateChanged, identified, parameterRead, liveReadingsChanged, writeFinished and message. MainWindow stops inheriting LinkHost. caption stays a plain member and is no longer an override. session() now hands out the Session itself instead of a struct reference plus a link pointer.

The connect button maps onto the state. From Idle it asks for a connect. In Connecting it does nothing, so the identification and the first reads are never cut off by an impatient click. In Connected or Busy it disconnects. A port lost before identification should report a failed connect, and one lost afterwards should report a lost session. Session tells these apart by whether the controller had already identified itself, and the window only turns the message and title entries into boxes through caption. Parameter writes become asynchronous, so a slider must not be moved again while its commit is still in flight. I'll keep a per-slider m_commitPending array that holds it disabled until writeFinished arrives, confirmed or not.

Teardown needs care. In the destructor I stop the window's timers, disconnect the Session's signals from this window, and then end the session. That way no handler reaches a half-destroyed window. The port's ownership moves from the window to the Session.

Other things that have to change: init creates the Session and calls bindSession after createTimers. createTimers takes the reply timer from the session's engine and the status timer from the session. The status-tick focus nudge on btnConnect moves into bindSession. The pause flash timer gets its own phase handling. Saving the remembered port probably belongs in onIdentified now. DeviceLink, LinkHost and the old connect/poll/reset bodies probably have no other users left, but that needs a look before removing them.

Tests should pin down several things. A click while connecting is ignored. Disconnect works from both Connected and Busy. A port lost before and after identification gives the two different messages. Closing the window mid-connect runs no window handler. A slider stays disabled until its write finishes and is then enabled again. And the live readings and parameters shown come from what the Session reports.